Where and Query texts in a saved export task (.elt) do not always survive a round trip. The INI file trims each value, so a text that begins with a blank, a tab or another control character, or with a backslash, can come back changed after loading and saving again. The reported case is a Where clause that loads as " \x" and turns into something else once the task is saved and reopened. Any statement text, whether typed in the dialog or read from an existing file, should load, save and load again to exactly the same text.

The session stores statement texts on one line and decodes them on load. The existing test checks that statement texts are stored on one line and that a plain text containing a backslash followed by n is read back unchanged. Nothing checks that what the loader produces is also what the saver writes. The loader seems to read a value beginning with a backslash as escaped, with the character after it taken literally. So a file value of backslash, blank, double backslash, x loads as " \x". The saver, though, probably writes that text so that its leading blank sits at the very start of the value, where the INI layer trims it away. The next load then yields "\x", or the whole value is read differently. In short, the writer does not protect a first character that the file format cannot keep.

I would fix this in the encoder, not by changing how files are read, because existing .elt files must keep loading as they do today. When the first character is a blank, a control character or a backslash, the saver should write it behind the same leading backslash the loader already understands. Texts that start with anything else are written as before, so ordinary values like "id > 3" and values ending in a lone backslash stay exactly as written. The edge cases are a value that is only a backslash, several leading blanks (only the first needs the escape, since inner blanks are not trimmed), a tab followed by an escaped backslash, and a leading blank combined with an escaped newline.

The test should write a set of raw file values and load each one. It should then save, load again and compare Where and Query, and do a third round to rule out drift. It should pin the reported value to " \x" across a save and reload. It should also set texts such as " id > 3", "\tid > 3", " \x" and "\ x" directly, as the dialog would, and check that they come back whole.